The "Save New Patient" dialog says names hold at most 32 characters, but nothing enforces it. A longer name is silently cut when saved, an empty name is accepted, and characters the patient file cannot store are lost without warning. The same goes for a new name typed into the patient editor's list. The dialog should show the name's length as it is typed and refuse a name the file cannot hold whole when OK is pressed. It should say why and stay open with the entry unchanged, so no patient is saved under a mangled name.

Today `NewPatientForm::cmdOKClick` only checks that the two passwords match and are long enough. The typed name is trimmed and passed on as is, and the file's fixed field cuts it. The commands test records this: "A name of forty characters, far too long" is stored as "A name of forty characters, far ". An empty entry yields just the separator, so a nameless patient can be saved. `Label3` promises 32 characters, but nothing counts them.

The obvious fix in the Qt dialog is a `maxLength` on the line edit. That would not do. It counts UTF-16 units rather than characters, it says nothing about characters the file's character set probably cannot represent, and the editor's `PatientList` combo accepts typed names too. So I'll put the rules in one shared place, `PatientNameRules`. `NewPatientForm` will use it both for a new `NameLength` label ("N of 32 characters", counted on the trimmed text) and for a refusal at OK. `frmPatient::cmdOKClick` will apply the same check when the list has no selected entry, meaning the text was typed.

The edge cases need care. A blank or whitespace-only name is refused with "Enter a name for the patient.". Exactly 32 characters passes and 33 is refused with the count in the message. Accented Latin letters such as ë, Æ and ø, and a "?", must pass. The unstorable characters are each listed once, even when one repeats. The Qt test should pin down the label's initial and running text, the exact warnings, the dialog staying visible after each refusal, and that "Zoë" closes the dialog with a result of the separator plus the name. The characters should be typed as real key events so the widget's wiring is exercised, not just the form.